The helper that reads the steady clock in 100 ns units is written out separately in the capture source, the X11 cursor code and the audio capture code. All three must agree, because frame and audio timestamps are compared on that clock. It should exist in one shared place that every caller uses.

In the capture source, an anonymous-namespace SteadyTicksNow() turns SteadyClock::now() into nanoseconds and divides by 100. EncodeLoop uses it to set time_zero, which is that value minus the first frame's PTS and half a frame interval. The X11 cursor file and the PulseAudio-side file each hold their own SteadyNow100ns() with the same arithmetic. The cursor copy calls std::chrono::steady_clock directly rather than SteadyClock. Audio play times are probably checked against video capture times, so a quiet drift between these copies would shift A/V sync without any error.

I will put one inline SteadyNow100ns() in the clock header, next to PreciseSleeper and the SteadyClock alias, and remove the three local copies. The two other files need to include lomund/clock.h. This source file probably already includes that header, since it uses SteadyClock, but I should confirm it. The semantics stay the same: truncating division of nanoseconds by 100. A test could check that successive calls never go backwards and that the value matches SteadyClock::now() converted by hand.